Since config.json is now followed while the app runs, with changes read off the main thread and load() answered from that, a save made by the app itself must count at once. Otherwise load() right after a save can still return the old contents until the watcher catches up.

Today VantorelConfigWriter::saveChanges retries, up to a limit, until GuardedWrite stops reporting that the file changed under it. On success it returns the config decoded from the text it wrote, and nothing else learns of the result. VantorelConfig::load() now first asks VantorelConfigFollower::current() and only falls back to the cache when no follower runs. So after our own save, any load, such as a new tab or VantorelConfigManager::load(), probably gets the follower's older value until the file-change notice comes back and the worker reads the file again. I can't rely on that round trip for ordering, so I'll report the saved value to the follower right at the point where the write is known to have happened.

In saveChanges I'll decode `next` once into a local, pass it to VantorelConfigFollower::noteSaved, and return that same value. Failures and the "kept changing" exit tell the follower nothing. VantorelConfig::save() likely needs the same hook, and that still needs a look. I also need to check that noteSaved is harmless when no follower exists, as in tests. A test should save through the writer with a follower running and check that load() returns the new value immediately, before any watcher event arrives.